Text written into fixed-size CP932 fields (length-prefixed short strings and NUL-padded text fields) is trimmed by two separate hand-written loops that must each avoid splitting a double-byte character. I want one shared way to cut CP932 text to a byte budget on a character boundary, so both writers behave identically, plus a test that guards it.

Today ShortString and PutText each build their bytes one QChar at a time. They call ToCp932 on every single character and stop before the running size would go past the limit. ShortString's limit is max and PutText's is size - 1. The logic is the same in both places, and it converts character by character, which probably misbehaves for anything that spans two QChars. I'll move this into a CP932 helper next to ToCp932. The helper encodes the whole string once and returns it as-is if it fits. If it doesn't, it walks the encoded bytes, treating a lead byte in 0x81–0x9F or 0xE0–0xFC as starting a two-byte character, and truncates at the last whole character. Half-width kana (0xA1–0xDF) fall outside those ranges and correctly count as one byte.

Both callers then reduce to a single call. The test should pin down a few cases. Text that fits comes back equal to ToCp932. A mixed kana/kanji string cut at 6 and 7 bytes keeps "ﾕｰｻﾞｰ" and then adds 定 at 5+2. "定義" cut at 3 bytes yields only 定. A one-byte budget on a single kanji yields empty.